Our driver logs can contain SQL text and result rows, yet the log files are created readable by others whenever the umask allows. And if another user has already put a file at the log's path, for example in a shared folder, we simply append our lines to it. Both the per-connection file logger and the plain stream logger should create log files readable and writable by the current user only, rotated files included. A log file that already exists and belongs to someone else should get none of our lines. Its lines should go to stderr, after a single message giving the reason.

Today `OpenDescriptor` picks 0600 only when `in_currentUserOnly` is set or the mode is `OPENMODE_SWAP`; every other file gets 0666, less the umask. It opens with `O_NOFOLLOW | O_CLOEXEC` but never checks who owns a file that already exists. `BinaryFile::ReOpen` passes `false` for the private flag, so even a file opened privately loses that once it is reopened with `OPENMODE_WRITE_NEW`. The loggers probably go through `FileHandler` and `BinaryFile`, so they inherit both gaps.

I will do the owner check on the open descriptor with `fstat` rather than `stat` on the path first. That way the file I check is the file I write, with no window between check and open. `O_EXCL` looks tempting but would refuse our own existing log, which we need to keep appending to. A `chmod` after opening cannot fix a file we do not own. The owner is compared with `geteuid()`, so a root process refuses a file owned by another user too. If `fstat` itself fails, I refuse as well and give that as the reason. Read-only opens are not treated as private, so reading such a file still works. `BinaryFile` needs to remember the flag so `ReOpen` keeps 0600, and it needs to keep the open-failure reason so the logger above can report it.

On the logger side, a refused file must not be silently dropped. The logger should write one line, "Cannot open the log file "<path>": <reason>; logging to the standard error stream.", then send each log line to stderr. The reason must appear once, not once per line. Rotated files from `FileHandler` must also be created 0600. `FileHandler` should hand out the failure only once, so the message is not repeated.

For the logger test I run both `DSIFileLogger` and `DSILog` through one table of `std::function`s. For each, a fresh log must end up 0600 and contain "N::C::F: line 2". Then a file given to uid 65534 must stay empty, and captured stderr must start with the reason, contain it exactly once, and hold both lines. Giving a file away needs root, so the test skips otherwise. I need a small shared test helper for reading permissions and changing a file's owner.